The trailing comments in the municipalities search test, SearchesIgnoreCaseGoForwardAndDoNotWrap, do not line up: two expectations have their comments one column closer than their neighbours'. The column should be even so the assertions and their explanations scan cleanly.

In SearchesIgnoreCaseGoForwardAndDoNotWrap, the first two expectations and the agramunt one start their comments in one column. The second "ab" search and the "xerta" search start theirs one column closer. The column was probably fixed by the longest call, searchSaysNotFound("agramunt"), and those two lines missed a space after it was set. No behaviour is wrong. This is purely whitespace. Across the test files, the repeated start, click and wait steps are being moved into a startOnFunction helper on the fixture. This test does not open a function through the Functions bar, so it needs nothing from that work beyond the tidy-up.

I am padding the two short lines by one space rather than rewording any comment or regrouping the expectations. That keeps every search string, its expected result and its explanation as they are. Nothing new needs testing. The test itself must still compile and pass unchanged.